When a save embeds pictures that the store holds, a later save can fall back to the report file once the store's copy is gone. Today this covers only the document's own pictures, not those of its templates. The fallback also trusts the report's file stamp alone, so a report changed in place under the same stamp can hand back the wrong bytes. And an unreadable picture is blamed on the result of a separate check, not on what happened when the save tried to read it. Template pictures should be carried too, and a changed report should be refused.

Right now `SaveDocument` gathers `SaveContext::texts` (key, start, byte count) only from `WriteImages`. After the save it calls `g_rasterLib.SetEmbeddedText` for each of them with a `CKWRasterLib::StampOf` stamp. Template pictures written elsewhere in the save are never recorded. Nothing but the stamp ties the recorded text to the picture, so a report edited in place with its stamp kept passes as valid. Separately, `WriteImages` asks `CTalPictureRelocation::ReadError` after the fact, and that can disagree with why the read itself failed.

I want the serializer itself to remember each picture whose Base64 it wrote. `WriteFileAsBase64` will open through `CTalPictureRelocation::OpenToRead`, so the file that passed the check is the file that gets read. It keeps the open's error for `GetReadError` and builds a SHA-256 digest as the bytes stream past. `NoteWrittenPicture` stores the element, start, byte count and digest, keyed by id or, for document pictures, by key. The key is resolved once ids are known: the placed id for a copy, otherwise `GetNewId`. `RecordWrittenPictures` then writes the records after the file is in place. The list is cleared in `OpenStream`. I drop `GetReadBytes` because nothing outside should need it. Template writers still need a look so they call `NoteWrittenPicture`. Copies should leave the records on the file they already name.

The tests should pin down the new cases. A digit or a whole picture swapped in the report with its stamp kept must be refused. A template's picture must survive store deletion, including for a UTF-16 template and when the store file is held with sharing. The existing failure modes must keep their behaviour.